Paging right in the grid with the horizontal scrollbar already at its right end should be a no-op, just as paging down at the bottom already is. Today it probably moves past the end and loses the last column. Both axes should behave the same way.

The existing test already checks that SB_PAGEDOWN at the bottom keeps the vertical position and leaves row 99 visible. Nothing checks the horizontal axis. I suspect the SB_PAGERIGHT path in the horizontal scroll handler adds a page width without clamping to the same maximum that SB_RIGHT reaches. That would leave the position beyond the true end, or snap it to a column boundary that hides the last column. I still need to read the handler and confirm this. The fix should reuse whatever clamp the vertical page-down path uses rather than adding a separate horizontal rule, so the two axes cannot drift apart again.

To test it, I build a second fixture that is wide rather than tall: 3 rows, 40 columns, 300 by 100. I scroll fully right and pin the position to 39 * 50 - (300 - 60), which reads as the total width of the non-fixed columns minus the visible width after the fixed column. I then send SB_PAGERIGHT and expect the same position, with maxCol from GetVisibleNonFixedCellRange still 39.